The test helper that produces a shared object "built for another machine" hand-assembles a bare 64-bit ELF header from `<elf.h>` constants, with a preprocessor branch that picks the foreign architecture. This ties the test to glibc's header and to two architectures. It also yields only a header, not a real library. The helper should build on any host and give a realistic foreign-machine object.

Right now `elfForAnotherMachine` fills an `Elf64_Ehdr` by hand: magic, class, data, version, `ET_DYN`, and `e_machine` set to `EM_X86_64` on aarch64 and `EM_AARCH64` everywhere else. It returns just those header bytes. That makes the test depend on `<elf.h>` and `<cstring>`. It assumes a 64-bit little-endian host. The file is nothing more than a header, so whatever reads it may fail for reasons other than the machine mismatch.

I would rather start from a real shared object already built for this machine, the `NOENTRY_PLUGIN` fixture read through `testsupport::readFile`, and change only the machine field. `e_machine` sits at offset 18 in both the 32- and 64-bit header. XOR-ing its first byte with 0x7f always alters it, so it can never equal the host's value whatever the architecture. Whether that also clears the high byte's meaning on every host is worth a glance, but any change is enough to make it foreign. Both includes then go away. The tests using this helper should still expect rejection because the machine is wrong, and not because the file is truncated or malformed.